Dialog-driven commands such as fractalize behave differently depending on what ran before. They keep whatever settings the dialog last held. An out-of-range number is also passed straight into the dialog with no clear complaint. I want each run to start from the dialog's default settings, unless the user asks for the last settings with --last. I also want an out-of-range value refused with a message that names the option, its allowed range and unit, and the rejected value, so that results can be repeated and mistakes are easy to understand.

Today each agent's Fill, for example FractalizeAgent, writes values with driver.SetValue or driver.Choose and passes the returned error to Check. Nothing resets the dialog first, so the result depends on the previous run's state. Nothing compares a value against the item's min() and max() either. I'll put two helpers on DialogFillingAgent so that every dialog agent gets them, rather than repeating the same code in each one. StartFromDefaults chooses the first entry of the preset menu (kDefaultSettingsEntry, probably declared in app/cli.h, hence the include) unless --last is given. SetNumber looks up the item and, if the value lies outside [min, max], calls Fail with RangeText and NumberText. Otherwise it sets the value and still passes the driver's error to Check.

A missing item skips the range check and leaves the driver to report the problem. The bounds are inclusive, so the end values themselves must be accepted. Fractalize also needs the preset item id and must pass common.last through into its options. Tests should check that a run without --last resets to defaults, that a run with --last keeps the previous values, and that an out-of-range height gives the exact message text.